Two statements in the playlist loader are wrapped differently from the rest of the file. The count computation in LoadPLS has its brace-initializer continuation misaligned, and the title assignment in LoadM3U is split across two lines although it fits on one. I want both laid out the way the project's formatter produces them, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In LoadPLS the bounded entry count is one std::min<std::uint64_t> call over an initializer list of three values. Those are the parsed count when a count line exists (otherwise 0), keys.highest, and keys.entryKeys.size() times kEntriesPerKey plus kEntriesWithoutKeys. Today the opening brace sits on the std::min line and the continuation is indented in a way the formatter would not choose. In LoadM3U the ternary that picks entry.title or DefaultTitle(file, pathStyle_) breaks after the equals sign, even though the whole statement fits within the column limit. My guess is these lines were hand-edited after the last formatter run.

I'll re-wrap both to the formatter's output: break after the opening parenthesis of std::min and align the list elements, and join the title assignment onto one line. No tokens change, so the three bounds, their order, the ternaries and the move semantics stay exactly as they are. No new tests are needed. The existing PLS and M3U loading tests should still pass, and a formatting check over the file should come out clean.